Several test files each define their own private helper for capturing a thrown exception, and the copies differ slightly. The copies should be replaced by one shared helper that every test file uses, so the code is written once and the tests behave the same way.

This CStat test file defines its own `thrownBy` template in an anonymous namespace. It runs the action, catches `const CException&` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no exception thrown"` and returns a default `CException`. The hex-store test has an identical copy. The console session test has a near relative, `thrownText`, which returns "(nothing thrown)" instead of failing. It also has a hand-written try/catch for `CExNoResponse`. I am moving these into a shared `support/ExceptionCapture.h` under `tern::test`, with `thrownBy` templated on the exception type so the `CExNoResponse` case fits too.

Here, the change is to include that header, add `using tern::test::thrownBy`, and delete the local template. The call sites should compile unchanged. That depends on the shared version defaulting its exception type to `CException`, so I need to check the header. I also need to check that the shared helper still reports a test failure when nothing is thrown, because the CStat assertions rely on that. The existing CStat tests stay as they are and pin that behaviour down.